The logic for creating a file exclusively, clearing away any leftover file or symbolic link under that name and then creating it fresh, exists only inside replace_file's handling of its temporary. Other code that needs a brand-new file for writing cannot reuse it and would have to duplicate it.

Today replace_file builds path + ".tmp" and opens it with fopen in "wbx" mode. If that fails, it calls std::remove on the name and tries "wbx" again. Because remove unlinks a symbolic link itself rather than its target, a stale file left by a crash, or a planted link, is deleted instead of being written through. That behaviour is useful beyond this one temporary, but it sits inline, so I want to pull it out into a function that takes a path and returns the open std::FILE*, or null.

replace_file then calls it for the temporary and keeps its write, close and rename steps as they are. The header needs <cstdio> for std::FILE and a comment saying the result is null when the folder is not writable. One edge case stays: if the second open also fails, the caller gets null and must handle it. Tests should pin down that the function replaces an existing file or link without touching the link's target, and that replace_file behaves as before.